Writing the map to a PNG, PDF or SVG file needs the whole mutable application context, and so does the map painter under it. The painter never changes anything but its canvas, yet the map code has to reach up into the app layer just to read the view, layer switches, fonts, fixes, tracks, tools and clock. I want the file writer and the painter to depend only on a read-only bundle of what one paint draws. Then the map code no longer pulls in the app layer, and a paint can be set up and tested without a full application.

Right now renderMapFile takes an AppContext& and threads it through renderTo, which switches on the format already chosen from the extension to write PNG, PDF or SVG, and through paintOn, which builds a QtMapCanvas and hands the context to MapPainter. MapPainter keeps an AppContext& member, and PaintContext exposes the app to every layer, with switches() returning app.switches. So the whole map paint includes app/context.h and gets write access to state it only reads. That puts the dependency the wrong way round and hides what a paint actually uses.

I am replacing the context with a small struct that holds exactly what the paint reads: references to the view, switches, fix store, track model, tool state and clock, plus the font settings by value, the track file path as a string_view and the procedure-map flag. It is passed as const throughout. I also thought about passing a const AppContext&. That would stop the writes, but the map layer would still include the app header and depend on everything in it, so it does not fix the layering. In this file the change is mechanical. renderMapFile, renderTo and paintOn take the input instead of the app, and MapPainter is built from it. The extension check, the temporary file with the pid suffix, the size check and the error messages stay as they are. The textops include moves from app to base, and I still need to confirm that header lives there now.

Lifetime needs care. The struct holds references and a string_view, so whatever backs them must outlive the paint. MapPainter stores its copy by value, so a temporary built at the call site is fine there. PaintContext keeps a const reference, though, so any test that builds a context has to keep the input alive, probably in a member. Every caller of renderMapFile and of the MapPainter constructor has to build the input from the app, probably through a helper on AppContext. The header for renderMapFile drops app/context.h as well.

Tests should check that painting from the input gives the same lines, colours and dash styles as before, including the mono case once the switches change. They should also check that clearing the tools leaves the paint empty, since the input refers to the live tool state and must see those changes. For the file writer, a bad extension should still produce the same error, and a good one should still produce a non-empty file at the target.